When an address-bar load of a page fails a second time and the user then presses F5, the reload goes to the error text instead of the failed address. The address bar also shows the wrong address. Reloading after repeated failures should retry the failed page.

Right now WebEngineView forwards the page's loadStarted straight to WebView::loadStarted. requestedUrl() returns m_page->requestedUrl(). The engine's requested URL keeps the last committed document's address when a navigation fails. After the first failure we load our own error text, and that becomes the committed document. So after a second failed attempt, requestedUrl() probably reports the error text's address, and reload or the address bar picks it up. The loading-state handler already sees every start through QWebEngineLoadingInfo, and that info carries the navigation's own URL. I'll record info.url() into a new member, m_navigationUrl, on LoadStartedStatus. I'll also emit loadStarted from that same place, so listeners querying requestedUrl() during loadStarted see the fresh value. Otherwise the engine's loadStarted signal could fire before the value is updated. requestedUrl() falls back to the page's value while nothing has been recorded yet.

The header needs the new member. The reload test gets a "retry" row: after the first failure, press Return in the address bar. The test checks that the load fails again and that failedUrl() still equals the URL. It checks that the engine emits one failure and one success, in either order, since QtWebKit orders them differently. It also checks that the address bar still shows the original URL before F5.